When the legend position is set to a plot corner, such as "ALTO A SINISTRA", the chart legend should float inside the plot area at that corner. It should also stay there as the window is resized. Printing should produce a reliable paper picture: white background, black axes, and none of the screen colours left. Afterwards the screen should still show the configured colours.

Right now, redraw fills the chart from m_data, or from a temporary empty LineChartData, and does nothing more. Nothing keeps a corner legend tied to the plot area once the layout changes. print sets the paper colours and renders the view straight to the printer before the chart has been laid out again. So the picture can come out with stale axes, or with legend entries that have not been built yet. I am keeping a member m_empty so both paths have a stable empty dataset. I am also storing m_shownFrame, because a plotAreaChanged handler has to re-place the legend using the colours currently shown. Placing the legend can itself change the plot area, so an m_placing guard stops the handler from re-entering.

For printing, I am splitting out paperPicture(), which returns a QImage. It redraws in paper colours, sends the posted events so the legend builds its entries, activates the layout, places the legend, grabs the view, and then redraws in the configured colours. print then just paints that image onto the page. Having a separate function also lets tests check the picture without a printer. The tests should check three things. A corner legend is detached from the chart, lies inside plotArea, and sits nearer the left edge. The paper picture is white in its corner and has no yellow axis pixels. The chart background goes back to black afterwards.